A session has no way to report which driver serves its open connection. The driver is chosen at logon, either from the registry by database name or set explicitly, and then forgotten. Tests and console commands need that driver, for example to script the fake server behind a logged-on session. After logoff the answer should go back to the explicitly chosen driver, if there is one.

Today logOn and logOnChangingPassword get a local driver, either driver_ or the result of driverFor on the request's database, call it, and hand the LogonResult to finishLogon. Nothing keeps that pointer. The header has only driver_, which holds just an explicit setDriver choice, so a registry lookup leaves no trace. I will add a member, connectedDriver_, plus an accessor, driver(), that returns connectedDriver_ if it is set and driver_ otherwise. Then one call covers both the open connection and the explicit choice.

I set connectedDriver_ only after driver->logOn has returned. If logon throws, the session does not claim a driver for a connection that never opened. The password-change path does the same, after the new password is stored. logOff resets connectedDriver_ next to the other per-connection state. A test should check that driver() matches the registry-resolved driver after logOn and falls back to driver_ after logOff.